zorvel-records can print pupils, tests and the mistakes book, but not the daily practice's facts. Teachers and scripts cannot see which times-table facts a pupil has practised, how well, or when each is due again. I want a `facts` command that prints one line per fact a pupil has practised.

This header declares the row builders for the table output. Today it has testFields and mistakeFields with their column lists kTestColumns and kMistakeColumns, and nothing for facts. The new command needs a matching builder, so I declare factFields taking the pupil name, a facts::Fact and its facts::FactState. I include facts/fact_book.h here so those types are known. I also add kFactColumns next to the other column lists, so the command can build its Table the same way the other commands do.

The columns are pupil, the fact text (e.g. "7 × 8"), the operation key, box, attempts, right, median ms, mastered yes/no and due date. The median column stays empty until the first right answer, which I note in the header comment. In the implementation, a negative medianMs becomes an empty string, and due is turned from a Julian day into an ISO date. listFacts has to print only facts that were asked. Tests should cover the empty median, the yes/no flag, the ISO due date and the column order.